When a session file is refused, the alert can quote text taken straight from the file. A session listing hundreds of parameters with very long names can therefore produce an alert of enormous size. That is unreadable, and it lets a hostile file dictate how large the message grows. The refusal should still name the problem and still quote the offending names. Each quoted name, and the message as a whole, should be cut to a reasonable length, with an ellipsis marking each cut. The session tests should also cover two more refusals: a file that is not a Kinora session, and one whose 'version' is missing.

Today a damaged session gets exactly one alert, and the tests check its wording for many damages. When the parameter names do not match the system's, the refusal quotes those names. Nothing limits how many or how long they are, so the alert grows with the file. The declaration reader has the same weakness, because its quoted helper wraps the raw field in quotes. The fix belongs in the shared message-text code that the reader will use through boundedValue. Its limit is a constant, kinora::maxMessageCharacters, which this test can reference through MessageText.h.

I want truncation applied in two places: to each quoted value, and to the assembled message. Capping only each name still lets three hundred capped names add up to a huge alert. Capping only the message could let one giant name push the explanation out of the text. The cut must fall on a character boundary and end with an ellipsis, so that multibyte text is never split.

The test builds 300 parameters, each named with 5000 copies of "é", and inserts them at the front of the parameters array. It expects a single alert that still contains "not those of its system". It also expects to find "é…", which shows the cut landed after a whole two-byte character and was marked. The refusal's byte size must stay under twice maxMessageCharacters. "é" takes two bytes, so this is probably a limit counted in characters that the byte count checks loosely, without depending on the exact encoding. While I am here, I am adding two damages to the table. Renaming "kinora-session" should give "it is not a Kinora session". Renaming the "version" key should give "'version' is missing". Both are plausible hostile or foreign inputs that the table does not yet cover.

Separately, both test fixtures launch the program headless, each with its own copy of the code, and the copies have drifted. The session one waits 60 seconds and clears QT_QPA_PLATFORM. The other waits 300 seconds and leaves QT_QPA_PLATFORM set, so it may not really run without a display. I am moving this into one runHeadless in the shared test support. That version takes the data home as a parameter, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and waits 300 seconds. Each fixture keeps a one-line wrapper that passes its own data folder, and the session fixture calls the shared function with the :: qualifier, because its member has the same name. The support source needs QProcess, QProcessEnvironment and gtest, since the function uses EXPECT_TRUE.

Everything else should behave as before. The existing damages and the window-size refusal still produce exactly one alert with unchanged wording. Only quoted values longer than the limit are shortened.